The part labels printed for a job mislead operators. Labels for part 3 and part 4 are described as "variables A-D" and "variables E-I", which makes them look as if they matter. The station reads those values but writes none of them into the work-list line, so the control never gets them. A job that fills column v or columns a to i gets no warning about this. The set count ("2/4" or "999 times") is buried after the program name, though it is what tells an operator a label is missing. The clear-command text on the command sheet is also too long. The labels and the planning report should say plainly what the station actually does.

Today planParts builds each label's note from the program name, then partNote's description, then either "999 times" or an "n/total" count, then the comment. For part characters '3' and other remaining ones, partNote returns "variables A-D" or "variables E-I". That wording suggests these labels carry data the control uses. In fact the station reads those variables and places none of them in the line it queues. Nothing in planJob tells the user that filling those columns has no effect, so a job author can fill v and a to i and believe the control receives them.

I want three fixes. First, reword partNote for the variable parts so each label says outright that its values are not sent to the control. Second, reorder the note so the set marker comes first, joined with the part description, and put program and comment after it. The count is what an operator checks when sorting a stack, and leading with it makes a missing label obvious. For repeated rows I keep "999 times" but add a colon so the part description follows naturally. Third, planJob should push a note, not a fault, when any row gives a value in column v or in one of kVariableColumns. These files are legal input, just pointless, so failing the job would be wrong. I only add the note for forms other than LabelForm::Plain. Plain labels are planned through planPlain, not planParts, so they probably do not carry these part sets. I should confirm that planPlain does not also consume the variable columns. A value counts as given only when trimBlanks leaves it non-empty, so blank cells do not trigger the note. I add it once per job, not once per row, so the report stays short.

The command sheet's description "drop a part set, else clear the list" is long for the space on the sheet. I shorten it to "clear set or list" with the same meaning.

Tests should cover several points. The note text for parts 3 and 4 should match the new wording. The first label of a set should begin with "1/N ", and a repeated row should begin with "999 times:". Both should be followed by the part note, then the program and the comment. The note should appear when column a or v has a value, and not when the cells are blank. It should also not appear for the plain form. Existing tests that match the old note order or the old command wording will need updating.